The Form1 constructor has grown into one long block. It sets up the window, builds every control, fills the model chooser, links labels to controls for screen readers, sets the tab order, wires signals, installs the Ctrl+C fallthrough and adds menu actions, all in a single body. It is hard to read, and hard to change one concern without scrolling through the others. I want the constructor split so each set-up concern stands on its own and the constructor reads as their sequence. The window and its behaviour must stay exactly as they are: the same controls, captions, tab order, accessibility names, signals and focus.

Today the constructor does everything in line. It sets the object name, title, icon and fixed size. It creates the labels, the combo, the four input boxes, the Estimate button and the result labels through `label`, `place`, `unit` and `result`. Then it fills `combo1` from `estimation::ModelCatalogue` with the "Select Model" placeholder and index -1, and sets `cmd` to auto-default. It buddies and describes each control, chains `setTabOrder` from the combo through the inputs to `cmd`, builds `Form1Fields`, refreshes colours, connects the signals, makes a `CopyFallthrough` watching the seven boxes and results, adds menu actions and focuses the combo. Nothing is wrong behaviourally. The problem is that a dozen local pointers are shared by every later step, and that keeps it all in one function.

Those shared locals are what stop the body from being split. I want private member functions, one per step, called in order from the constructor. Their documenting header comment says "in the order the constructor takes them." That means I need one value carrying the pointers between steps. A private nested `Controls` struct, forward-declared in the header and defined in the source file, holds a `Form1Fields::Controls` (which the fields object already takes) plus the things only set-up needs: the Estimate button, the chooser's caption and arrays of the input and result captions. Keeping the definition in the source file keeps `QLabel` and array details out of the header. I could store all the pointers as members instead, but that bloats the object with pointers nothing uses after construction. `Form1Fields` already owns the ones that matter later.

Filling the chooser touches nothing of `Form1` except the combo, so it becomes a free function in the anonymous namespace next to `describe`. That needs a `<QComboBox>` include. The auto-default on `cmd` moves into creation, beside the button it concerns. With the controls grouped, describing becomes loops over `fields.inputs` and `fields.results`, indexed against the parallel caption arrays, and tab ordering a loop over `fields.inputs`. That adds `<cstddef>` for `std::size_t`. `connectSignals` only connects, so it can be `const`. The `CopyFallthrough` setup watches inputs and then results, the same seven controls in the same order as before.

The edge cases are about ordering and pairing, not values. The caption arrays must line up with the field arrays: sand/Label1, silt/Label11, clay/Label2, oc/Label4 for the inputs, and fc/Label6, pwp/Label7, awc/Label8 for the results. I use `.at()` so a size mismatch between the label arrays and the field arrays throws instead of reading past the end. The result captions get descriptions but no buddies, as before. The tab chain must still run chooser, sand, silt, clay, oc, Estimate. `Form1Fields` must still be built after describing, before `refreshColours` and before connecting, since slots like `chooseModel` presumably use `m_fields`. Focus on the chooser stays last.

Beyond the header's new declarations, nothing else should need to change. The destructor stays defaulted in the source file, where `Form1Fields` is complete.

A test should pin down the preserved behaviour. The chooser should list the catalogue with no selection and the placeholder shown. Each input's accessible name should equal its caption, and each label's buddy should be the right box. Tabbing from the chooser should visit sand, silt, clay, oc, then Estimate. Enter on the focused Estimate button should estimate. Ctrl+C should still be watched on all seven controls, and the chooser should have focus after construction.